The night-sky backdrop scatters its stars using a small hand-rolled linear congruential generator that lives in this file. It works, but it is home-grown code that someone has to read and trust, even though the standard library already has an equivalent. I want that generator gone and the standard one used in its place. The sky must still come out identical on every run and with every compiler or standard library for a given seed.

Right now DrawBackdrop seeds a local Lcg class with the seed it is given. That class does State * 1103515245 + 12345 on an unsigned, shifts the result right by 8 and reduces it modulo n. It is called three times per star: x in [0, Width), y in [0, Height), and a one-in-four check for a bright star. The class exists only to be deterministic, and the standard library already provides that. std::minstd_rand is a linear congruential engine whose parameters the standard fixes, so its output sequence is the same everywhere. The obvious next step is std::uniform_int_distribution. I am not taking it, because the standard does not specify the distribution algorithms, and libstdc++, libc++ and MSVC would place the stars differently. So I reduce the raw engine output modulo n in a small lambda, called below, and write a comment saying why, so nobody "tidies" it into a distribution later. That means including <random>.

The modulo bias is negligible for screen-sized ranges, and n is always at least 1 as long as the canvas has nonzero size. That is the same precondition as before, since Next also divided by n. The actual star positions will change, because the sequence is different from the old Lcg's. That is a one-time shift I accept. A golden image or any test that checks exact star pixels probably needs its expectations regenerated. A useful test draws the backdrop twice with the same seed and checks the output is identical, and ideally pins a few known pixel positions so the result stays stable across builds.